Attributes today expose a `write` that emits their serialized value and a non-const `default_process` that records them as the current attribute. The names are vague, and storing looks as if it could mutate the attribute. Renaming clarifies both hooks, and storing should be const.

Right now WT_URL implements `write`, which dumps any delayed drawable and, in ASCII mode, writes a tab level before emitting "(URL" and its closing parenthesis. It also implements `default_process`, which only calls `wt_store_attribute` to put itself into `stream.current_attributes().url()` and set `URL_Bit`. Neither method's name says what it does. `default_process` is non-const even though it only reads `*this`. The same pair appears across the attribute classes: Color_Map, Object_Node, Units, Font, Code_Page, Line_Style, Pen_Pattern and Fill_Pattern. So this is a rename on the shared attribute interface, and every override has to move at once or `override` will fail to compile.

I rename `write` to `write_value` with the body unchanged. I rename `default_process` to `store` and make it const, which works because `wt_store_attribute` receives `*this` as a source. Font's store also only reads its own fields. The base class declarations and all callers of the old names probably need updating too, and I still need to check them. Tests should confirm that URL output bytes are identical and that storing still sets `URL_Bit` and copies the value.